The checkpointed affine CIGAR engines can now fill a small matrix once and keep its whole trace instead of taking checkpoints and recomputing blocks. The choice depends on the size of the matrix, so any one test input only ever reaches one of the two paths. The test probe module cannot call these engines at all. It also runs without the vector kernels that the real module installs. Tests need to run both paths, local and global, at every cell width and on the same inputs, with the same kernels the module uses. That is the only way to confirm the two paths give equally good alignments.

The probe module exposes a few internals to the tests: the Hirschberg CIGAR and ops, the recursion, and the checkpoint plan. A per-width macro, QUENDRIL_PROBE_OVERLOADS, generates small wrappers that forward to the `_i8` through `_i64` engine symbols. The checkpointed engines, sw_ and nw_affine_checkpointed_cigar, now take a trailing single-block byte budget. The public binding always passes kSingleBlockTraceBytes, which is 1 << 22. Under that budget a matrix is filled once with its trace laid out in strips. Over it, the engine falls back to checkpoints and recomputes one block at a time.

Relying on input size alone to pick the path is a poor fit for tests. Forcing the checkpoint path at the default budget means trace bytes above four mebibytes, so every case becomes a large, slow alignment. It also means small corner cases, such as tiny or lopsided matrices and short ends, never reach the checkpointed walk. The engines already take the budget as a parameter, so the probe can simply pass one through. A budget of 0 should always take the checkpoints, and a very large one should always take the single fill. I'll add one more probe macro arm that picks the local or global engine, and a width-dispatched entry that uses by_width the same way the existing probes do. I'll also expose the constant itself, so a test can place sizes just below and just above the real threshold without hard-coding the number.

The second gap is the backend. The engines use vector kernels where the CPU supports them, and those kernels come from the installed backend. The real module installs backend_avx2::descriptor, but the probe never did, so probe runs probably went through a different kernel set than production. I'll call install_backend with that descriptor when the module initialises, so the probe matches the module. This needs the backend headers included. I should check that install_backend picks the kernel set by what the CPU supports, so the probe still works on machines without AVX2.

Edge cases to watch. With a budget of 0, the single-fill check has to fail even for an empty matrix; I should confirm the engine handles empty query or target lengths on both paths. At width 8, scores are cast to int8 the way the public binding does it, so tests should keep scores in range. The local form reports its end cell from the lane bests, so an alignment that ends in the last strip is a useful case.

Tests should check, for each width and for both local and global, that budget 0 and a large budget give CIGARs with the same alignment score, and that each CIGAR uses up exactly the query and the target (global) or stays within them (local). Where the walk breaks ties the same way on both paths, the strings should match exactly, but I'll verify that before asserting it. One size-driven case on either side of the exported constant should agree with the forced runs.